The driver module's tests reach its logging setup through the framework's free hook, DDKConfigureModuleLogging, via ddk/CGlobalObj.h. They also include driver headers through a flat driver/ prefix. Since the framework now learns about a module's logging setup from its module declaration, the tests should call the driver's own logging setup, ConfigureDriverLogging, and include the driver headers from their new system/ and board/ locations.

Right now these tests call DDKConfigureModuleLogging directly. They check that it names the root logger "GDRVM", that a second call changes nothing, and that it neither throws nor renames a root that already has children. The framework's first call now pulls a configureLogging entry out of DDKDriverModule() and calls it only when one is set. The test driver also declares itself through DDK_DRIVER_MODULE instead of defining the free hooks. So DDKConfigureModuleLogging is probably not something the tests can rely on anymore. The driver's own setup is reached through ConfigureDriverLogging in system/DriverLogging.h, and I point the tests there. Going through the module table instead would test the framework's dispatch, not the driver's behaviour.

The assertions stay the same. The first call sets "GDRVM", a repeat call is idempotent, and with a child logger under a root named "Other" the call does not throw and leaves the name "Other". The includes move to system/DriverInfo.h and system/DriverSystem.h. The NodeMap and ImagePath rigs and the other test sources need the same rename and include paths, and they appear to be getting it.